Texts the user types (alarm texts, phone-list entries and similar) go into configuration lines exactly as typed. A carriage return or other control byte can end or break a line. A text longer than its field is sent anyway. Such a write should be refused before it starts, with a message naming the field and the fault.

Today the validators header only offers format checks and NumericValue. Line builders such as DigitalAlarmLine quote in.TEXT straight into the line. A text like "Granja\r#63;03" could end the line early and smuggle in a second command. Nothing checks length against the field either. I want one pure check in the validators, next to the other text checks. It treats a byte below 0x20 or 0x7F as a control byte, and it reports the first control byte before any length fault. A maxLength of 0 means no limit. It returns a small fault value with kind and byte, comparable, so tests can compare whole rows. Bytes above DEL, blanks and quotes count as ordinary characters. IsControlByte is inline so other code can share the same definition.

Beyond this header, the command-set builders have to run each typed text through the check. Any refused text drops its line, and CheckForWrite turns the refusal into a focused failure message. The test should cover the empty string, the exact limit, one over the limit, NUL, \t, 0x1F, 0x7F, control-before-length, and high bytes.